Today the energy of each loaded image is fixed at the moment the file is added to the I1 or I0 list. If I open Energy Setup afterwards and change the rule, nothing happens to the files already loaded. I have to reload them, and the spectrum keeps showing the old energies. The list also never tells me what energy the selected entry got. Nothing warns me when the rule gave no real energy and only fell back on the file number.

I want OK or Apply in Energy Setup to re-assign energies to the loaded images and redraw the spectrum. I want to see the current entry's energy, or that it has none. When energies are missing, the spectrum axis should say it shows image numbers.

Right now `addFile` asks `m_eofSetup->energyOf(path, fileNo)` once and stores the result as the combo item's data. After that only the path survives: the file number the loader passed in is discarded. So even if I wanted to recompute energies later, I couldn't. A rule based on file numbers needs that number again. I also can't tell whether the energy came from the rule proper or from the file-number fallback.

So each entry has to carry more than its energy. I'll keep the energy under `Qt::UserRole`, where `energyAt` already reads it. Next to it I'll store the file number and a "known" flag in two extra roles. I'd rather not add a parallel vector in the panel: the combo already orders, adds and clears entries, and item data travels with those operations for free.

In `addFile` I'll take a snapshot of the rule via `m_eofSetup->settings()`. From it I get both `energyOf` and `givesEnergy(path)`, so the two answers come from one consistent rule. `reassignEnergies` walks the entries and recomputes each energy and known flag from the stored path and file number. It then refreshes the label and emits `energiesReassigned` with the energies in entry order. I'll connect it to a new `applied` signal on `EOFSetup`, which is meant to fire on OK or Apply.

A few edge cases. `energiesKnown` must return false with no entries, because an empty list says nothing. The spectrum side guards that case separately by treating an empty I1 series as known. `showCurrentEnergy` has to handle index -1 by clearing the label, since that happens whenever the list is emptied. I'll connect it to `currentIndexChanged` next to `newImageSelected`. Before showing the setup window I'll hand it `paths()`, so it can preview what the rule gives the files actually loaded.

Outside this panel, several things have to change. `SeriesController` needs a `setEnergies` that stops work on the series before it writes energies into the `TiffData`, since a spectra write or a run might be reading them. It must only touch as many images as both the vector and the series have, because loading may still be in progress. After that it reshows the spectrum. `SpectrumController` passes the known state to `XafsView`, whose x-axis title then switches to image numbers. `EOFSetup` needs the `applied` signal, `setLoadedFiles` and the preview.

A test should check several things. First, an entry added under one rule gets its energy recomputed after the rule changes and `reassignEnergies` is called. Second, the returned vector matches entry order and the emitted signal carries the same values. Third, the stored file number is what feeds a number-based rule. Fourth, `energiesKnown` is false when empty and false when any one entry falls back. Finally, the label reads "no energy" for a fallback entry and shows the value with two decimals and " eV" otherwise.